The source tree does not match the project's formatter style. Indentation, brace placement, single-line ifs and loops, wrapping and trailing-comment alignment vary between files, so a format check flags them. Every file should come out unchanged from one formatter run.

In this test fixture's setup, the loop paints the bottom row red and the top row blue in an 800 by 600 frame. The two writes carry trailing comments that are padded one column further than the formatter's alignment puts them. The formatter aligns a run of trailing comments to the longest statement plus its usual spacing. Here the longer line, the top-row write, has one space too many before its comment, so the shorter line is one too wide as well. I am removing one space from each and changing nothing else. The buffer indices, the 255 values and the green pixel at the right edge stay exactly as they are.

I am not editing by hand to some other look. The same pass is reflowing other files: brace-on-new-line functions with four-space bodies, short ifs and loops kept on one line, longer wrapped calls joined. Only formatter output stays stable. This is whitespace only, so the existing tests should pass unchanged. The real check is that a second formatter run leaves every file as it is.